The progress display redraws its bar, percentage and status text after every record. On fast runs that means hundreds of repaints a second, which costs time and flickers for no benefit. It should redraw at most ten times a second, but still show the start of each run immediately and always show the final state when the run stops.

Today DoProgress probably refreshes the bar, the percent label and the status line on every call, so the redraw rate simply follows the record rate. I want to throttle on time, not on record count. Redrawing every Nth record would still be too frequent on fast runs and too sparse on slow ones. A repaint timer would need an event loop that the tests don't drive. So I remember when the display was last drawn and skip a redraw until at least 100 ms have passed. Elapsed time comes from the injectable clock the fixture already advances, which keeps tests deterministic.

Start has to draw at once and reset that timestamp, so a second run shows "0 records / 50 records" immediately. Stop must always draw, so the bar reaches 50 and the percent label reads "100 %". The existing over-count test calls DoProgress right after Start, so it now needs clock.advance(100) to still see a redraw. The new test feeds one record every 30 ms and pins the exact sequence of bar positions: 0, 4, 8 and so on up to 48. That sequence shows the 100 ms boundary is measured from the last redraw, not from fixed slots.